The in-place quoted-printable and HTML decoders each carry their own copy of the same "compact the text up to the next escape marker" loop. The duplicated code makes it easy for one copy to drift or get a fix the other misses. The two decoders should share one routine with unchanged behaviour.

Today QuotedPrintableDecode searches with memchr from `i` for '=', and HtmlDecode does the same for '&'. Each then memmoves the run before the marker down to `o` when the two indices differ, advances `o` by the run's length and moves `i` to the marker, and breaks at `n`. Apart from the marker byte the two blocks are identical. I want one helper in the shared encoding namespace, next to CutTo, that takes the buffer, the length, the marker, and both indices by reference. It returns the marker's index, or `n`, so each call site shrinks to one line that breaks when the return equals `n`. I will write it as a plain function with a char parameter rather than a template or callback, because the marker is always one byte and memchr already handles that case.

The shared source needs `<cstring>` for memchr and memmove, and the header needs a declaration with a comment. Behaviour must stay exactly the same. The helper has to move bytes only when `to != from`, and it must leave `from` on the marker and advance `to` by the run's length, so that the existing escape handling after it still reads `p[i]`. Tests should cover text with no marker, a marker at position 0, a marker as the last byte, several adjacent escapes that shrink the output, and soft line breaks in quoted-printable. Each case should check that the decoded output is the same as before.